The sight search's pruning check calls the box test over and over with wedges that change only a little between calls. Every time, it scans the candidate sectors from the lowest bit and tries each sector's portals in order, even though the sector and portal that passed last time usually pass again. I want the test to try the recent winners first, so the pruning path gets cheaper. The answer must stay exactly the same, and a test should prove that for random inputs.

Today AnyBoxReaches walks set AND still word by word. For each sector it checks that the bounding box reaches into every half-plane, then tries its portals from the first until one has an endpoint inside each plane. The search calls it from NothingLeftToFind and twice in SearchSight with nearby wedges, so the same sector and portal tend to win again and again. The scan still starts from scratch each time. I'll add an optional int32 array that the caller keeps. It holds, per sector, the offset of the portal that last passed, plus one extra slot for the sector that last passed. HintWords gives its size (sectors + 1) and Sectors gives n. I'd rather keep the state with the caller than put a mutable cache inside MightSee, because MightSee is shared knowledge and may be used from several threads. SearchState gets a boxHints vector, resized when a sweep starts. The pointer defaults to null, so other callers keep the old behaviour.

The edge cases. All-zero hints must be valid. A portal offset of zero is only tried when first < end, which is why I compare hinted against end. For the sector slot, zero is sector 0, which is fine because it is still checked against set AND still before it is used. The hinted sector must be such a member, since a sector outside the candidates would give a wrong true. When the hinted portal is already tried, the loop skips it. A sector with no lines is rejected before any portal is read. The order of tries never changes the result, because the answer is a pure "any" over the same members.

The test should build a grid model and run many random trials: dense sets, a full still in every third trial, the tail bits past the last sector cleared, and 1 to kMaxHalfPlanes random planes. Hints carry over between trials. Each answer with hints must equal the plain answer. It should also check that both true and false answers occur often, so the comparison means something.